The Piper layout converts its fixed diagram units to pixels with its own copy of the "thousandths of the width" arithmetic. The frame-drawing code keeps a second copy of the same arithmetic. The layout should be given the drawing's unit conversion, so that triangle and diamond frames are scaled by the same rule as the texts and labels drawn around them. Having one rule avoids drift between the figures and their annotations. It also lets the layout follow the drawing's full size rather than a bare width.

Today `disposition_piper` takes an `int width` and passes it through `cadre`. `cadre` calls the local `unites_vers_pixels`, which computes value times width divided by 1000 in `long long` and truncates back to `int`. The frame module has its own `vers_pixels` with the same formula. So the units-to-pixels rule exists in at least two places. The drawing code that already works with a `DrawingUnits` object has to pass a bare width down to the layout.

I'll change `disposition_piper` and `cadre` to take a `const DrawingUnits&` and call `units.dim` for x0, y0 and side, then delete `unites_vers_pixels`. I prefer this to keeping the width parameter and sharing a helper. Callers then hand over the same object they use for texts, and any later change to how `dim` scales lives in one place. The header needs to include the drawing-units header. Its doc comment should stop promising "thousandths of the width" and say the layout converts with `dim`. Every caller has to construct or forward a `DrawingUnits`, including the placement and grid tests, which move from `1000` to `DrawingUnits{1000, 1000}`.

The risk is rounding. The existing scaling test expects truncation at 1502 pixels: 50 becomes 75, 900 becomes 1351, and 425 becomes 638. It also expects a zero-sized drawing to give a side of 0. I need to check that `dim` truncates the same way and handles zero, so these expectations pass unchanged with `DrawingUnits{1502, 1502}` and `DrawingUnits{0, 0}`. The corner cases at one pixel per unit should also stay identical. If `dim` scales by something other than width for non-square drawings, that needs a look too.